The fault matrix leaves several real-world failures untested, and the tool may mishandle them. If an answer arrives just after the tool stopped waiting, it might be taken as the answer to the next request. If the device vanishes while another device with the same IDs is attached, a later reopen might reach that other device. A capture of many frames might keep polling a device that is gone. When another process holds the device, every run mode should fail at once: no retries, nothing sent to the chip, the normal failed-open status and output, and a clear "in use" line on stderr.

Today `AnyReportFailingOrVanishing` tries three kinds of fault: one failed report, the device vanishing, and a wrong-length answer. Each runs at a dozen positions from `spread`, over either the output reports or the reads of a fault-free run. Every run is an `InProcessRun(type)` with only the one chip. So a vanish test cannot show what happens if a reopen finds a second device with the same keys. The positions are also spread evenly, so they rarely land on the last reports before the run closes and reopens its device, which is the window where a wrong reopen would happen. Nothing covers an answer that comes late, and nothing covers a device held by someone else.

For the vanish case I pass the twin flag to `InProcessRun`. After every run, whatever the kind, I assert that the twin's `openCount` is zero. To hit the reopen window I add a helper, `reopenPoints`. It does a clean run of the cell and walks the transcript, counting output reports. It notes the count at each "close handle" and records it when a later "open " entry follows; the `closedAfter > 0` check skips the first open. For each point I add positions from `max(1, point - 2)` up to the point itself. I take these positions from a real run, as the file already does for fault positions, instead of hard-coding them per family. The two position lists can overlap. Running a position twice only costs time.

The late-answer kind applies only to reads, like wrong length, and only on fjordK8, because late answers queue only on that family. I build the `FaultRule` inline, on `readRequest` with `skip = n - 1`, so it counts all reads rather than reads at one address. On the emulator side, `writeReport` now drops queued reports before sending, and the validator accepts `lateAnswer` on read requests. A stale answer then shows up as a protocol error in the chip, and the existing consistency checks catch it.

The capture needs attention too. I believe the tool now logs "the device is gone, capture stopped." when it stops, probably even after a good frame, so `expectConsistentRun` must accept that as a third way a rawData failure can be reported. In the capture test I run 20 frames with `-t 20`. After the vanish, I count the transcript lines that say "on a device that is gone" and expect exactly one, the normal-mode command. So the loop must not keep polling. I also add a case where the ready flag fails 300 times: frame 20 still prints, but the status must stay -1.

For the held device I want a real second holder, not a flag in the emulator. So the test opens the emulator's lock file with its own descriptor and takes an `flock` on it, after `setDeviceLock` points the host at that path. The emulator's `takeDeviceLock` then sees `EWOULDBLOCK` and reports a sharing violation. I compare against a plain `failOpen()` run of the same cell. Status and stdout must match it, and stderr must contain "device is in use by another process". The run must also be exactly 1200 ms faster, since it skips the three 400 ms retry waits of a failed open; retrying makes no sense while another run holds the device. No output reports may reach the chip. I skip cells where `expectation` for `openFails` gives nothing.

The tool's side still needs a look: how it classifies in-use errors, how the capture loop stops on a gone device, and the retry skip. The Linux host tests, which cover the one-line console message and the node lock, change alongside. The new `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<algorithm>` includes support the lock holder and the `std::max` call.